Passing a directory as a script path silently passes. Nothing is reported, and the run counts it as if an empty script had run cleanly. A directory should be reported as a script that cannot be read, naming the path, and should count as an error. The other scripts should still run.

Today runFile opens the path with std::ifstream and reports "cannot read the script" with strerror(errno) only when the stream fails to open. A directory opens without failure on this platform, so the check passes. Reading it then gives nothing, and the run treats it as an empty script with no errors. I want one error path for both cases. When the stream fails, I keep errno. When it opens but std::filesystem::is_directory says the path is a directory, I use EISDIR. Either way the same message is printed and hadError_ is set. I use the error_code overload and ignore the code, because a failed query here should not throw and should just mean "not a directory."

I check for the directory after the open, not before, so that errno from the failed open is still read right away and the missing-file message stays the same. The test should run a directory, then a missing file, then a real script, all through one runner. Err should hold "Is a directory" and "No such file or directory" in that order. Finish should return 2, and the echo script should still produce its output.